The comment-share rule still records its findings straight into the shared report as it walks every function in turn. That keeps the pass serial and out of step with the other per-item patterns, which now gather findings per item and have them added to the report afterwards, in a fixed order. The comment-share check for functions should work the same way, so each function can be judged on its own. The report must stay identical: same findings, same order, same evidence and thresholds. Other callers of the shared comment-share helper must keep working unchanged.

Today `comments` returns early if the rule is disabled. Otherwise it loops over `facts.functions`. It skips functions without a body and those whose lines plus comments total zero, then builds an evidence object with the denominator and a note that doc comments are excluded. Finally it calls `record_comment_share`, which reads `minimum_code_lines` and `minimum_share_percent` from the policy, builds the observed and threshold objects, and calls `report.finding` with the policy first and the matched flag from `comment_share_matched`.

The trouble is that final write. Each function's result goes straight into a `report::Report`, so the loop body cannot run as independent per-item work. The type patterns such as `data_class` already record into a pending collection whose `finding` takes the rule id first and no policy. That collection is probably merged into the report later in item order. I want the comment-share loop to follow the same pattern, using `record_each` over the functions with a per-item callback.

The obvious shortcut would be to change `record_comment_share` to take the pending collection instead. But it takes `rule_id` as a parameter, so other rules probably call it with a real report, and I don't want to touch them. So I move its body into a file-local template, `record_share`. It takes a recorder callable that receives the finding arguments, rule id first. The public function keeps its signature and passes a lambda that prepends the policy and forwards to `report.finding`. The loop passes a lambda that forwards to `pending.finding`. A template with a forwarding lambda costs nothing and avoids inventing an interface for two call sites. It needs `<utility>` for `std::forward` and the pending header.

Inside the callback, the two `continue`s become `return`s, and both skip conditions stay exactly as they are. The comment about the sum not wrapping still holds. The enabled check stays outside, before any work is scheduled. The callback captures only `policy` and reads parameters per function as before. It must not touch `report`, because the point is that it writes only to its own pending list. Whether `record_each` preserves function order is something I still need to confirm in its definition. The report's determinism depends on it.

A test should run the comments rule over several functions, including one without a body and one with zero lines and comments. It should check that the findings match the earlier output in order, symbol, location, observed values, thresholds and matched flag. A second check should confirm that another caller of `record_comment_share` still produces its findings directly in the report.